When the GUI is installed, the program sits in bin/ and its user guide lives in the install layout's documentation folder. Help only looks beside the program, so it fails with "An error occured…" on installed systems. Help should open the guide in either place, and tests need a way to point the program at a chosen folder.

Today GuiRun works out the program folder from GuiProgramPath, which reads /proc/self/exe, and stores it in dialog.programFolder. OnHelp then opens programFolder plus kUserGuideName and nothing else. That works in the build tree. In an install, the guide is not beside the binary, so UIShellOpen fails and the message box appears. Help should try beside the program first and then the installed doc folder, which is what PlatformFindProgramFile in the platform layer is for. It also probably makes sense to drop GuiProgramPath in favour of PlatformProgramFolder. To test this I can't move the test binary, so I'm splitting GuiRun into a no-argument overload that passes PlatformProgramFolder() and one that takes the folder explicitly.

In the harness, RunProgram gets an optional programFolder. When it is empty it calls the plain GuiRun, so existing tests behave as before. Otherwise it calls GuiRun(programFolder). The test builds a prefix whose path contains a blank ("my prefix/bin"), puts the guide only in the installed location, and stubs xdg-open through PATH so it records its first argument. It checks that the installed path is opened. Then it adds a guide beside the program and checks that this one wins. It also checks that no boxes appear and that the path arrives as a single argument, blanks included.